When a register's link to the outside database is down, its sales wait in the journal to be posted later. That works for one register alone, but the data folder can also be used at the same moment by another register, each in its own process, and by the receipt tool. Their checkpoints and starts can move or leave behind journal entries. A sale must then never be lost, and never be posted twice, even after a power cut. The receipt tool must leave the journal and the notes of waiting sales exactly as it found them.

Today `SaleJournals::PostedOutside(int64_t entryAt = -1)` marks a sale as posted by writing state 2 at a journal offset the engine remembered. When called with no argument it uses `journalEntryStart_`, the place where this engine's last entry began. A checkpoint ends the current generation and first moves any sale that is still waiting into the notes of "Outside.jnl". The two-register tests in this file already cover a register that is killed partway through posting. None of them mixes in a second committing process, the receipt tool and checkpoints made by other engines, all while sales wait.

The weak point is that remembered offset. Suppose another register starts while this one has sales waiting. Its checkpoints end generations, and this register's later sales then take the journal places its first sales had. If this register now writes "posted" at an old offset, it marks some other sale's entry instead. That sale never reaches the outside database, or a repost happens twice. The reverse also matters: this register's own checkpoint must carry the other register's waiting sale into the notes, because that register keeps nothing this one can see in memory.

Shared memory or a lock held across processes is not an option. Registers on other machines of a shared folder know nothing of each other's state. So everything that must happen before an entry is left behind has to be on the disk:
- Posting looks up the entry by its generation, its target and its closing record in the journal as it stands now. It marks nothing if the generation is no longer current.
- A checkpoint carries every waiting sale of the generations it ends, whoever committed it.
- The receipt tool is read-only and never replays or checkpoints.

These rules live in the journal code and its header. This file gets the test that pins them down.

The test runs the real programs. It needs an include for the built tools' paths, `VARNEX_COMMIT_PEER` and `VARNEX_PRTRECEIPT`, and one for `platform::mapPath`, which resolves the daily file's stored path. Both programs have to be built before the test runs, and that still needs a look. Before each outside process, an idle tick moves the engine's clock past the hold-idle time so this register's files are released. The receipt tool runs with the display variables unset, since it must work headless. Its checks are byte comparisons of "Commit.jnl" and "Outside.jnl" before and after it runs. Each of the other register's sales counts as one apple in the list of expected sales.

The sequence is as follows. With the link down, this register sells, the tool prints, the other register sells, this register sells, and the tool prints again. I record the daily file's size at that point; the other register's next start checkpoints, which puts everything the file holds then on the disk. After a second sale by the other register, this register sells four more times, so its entries reuse the old places. Then the link comes back, this register reconnects and posts, and it sells once more. To simulate the power cut, I copy the folder except "outside", drop the engine, put the copy back, and truncate the daily file to the recorded size. On the next start, the committed sales must equal everything sold, and the outside database must hold each one exactly once.

A second phase covers one register's checkpoint leaving behind the other's entry. With the link down, the other register commits a sale it never posts, and this register sells and calls `Checkpoint()` itself. After the link returns and the register restarts, the outside database holds every sale and no notes are left waiting.